Pasting a very large block of text into the grid is slower than it needs to be. The whole clipboard text is copied just to be compared with our own copy and split into a few rows and cells, and over-wide lines are scanned slowly. Large pastes should stay responsive.

Today `Pasteboard::string()` reaches `textOf`, which returns an owning `std::string` built from the item's stored value. So every paste duplicates the full clipboard text, possibly megabytes, even though `GridClipboard::pasteCells` only compares it with `copy.text` and hands it to `splitPastedText`, which keeps a bounded number of rows and cells. I am changing `textOf` to return a `std::string_view` over the stored string and adding `Pasteboard::stringView()` for callers that read in place. I keep `string()` as a thin wrapper that copies from the view, so existing callers are unaffected. The view is only valid until the pasteboard next changes. `pasteCells` splits the text before anything could change the pasteboard, and I want the header comment to state that lifetime limit.

The comparison in `pasteCells` becomes `*pasted == copy.text`, guarded by the `!pasted` check. In `splitPastedText`, once `maxCells` is reached, skipping the rest of the line with `find_first_of("\r\n")` tests each byte against both characters. Instead I find the first LF with `memchr`, then search for CR only before that point, and take whichever comes first. Tests should cover CRLF, lone CR, lone LF, no line end, and `from` past the end.